Several HDL test files each carry their own private copy of the same helpers. One helper runs a design's testbench in the simulator for its language. Another invokes the iirdesign binary's `hdl` subcommand. Others pick the table cases that also get simulated in GHDL and turn a case into its test name. The copies can drift apart and each new test file adds one more. The wanted outcome is a single shared version in the common HDL test support that every suite uses.

The shared test header already offers `runIn`, `runVerilog` and `runVhdl`, but there is more that each suite writes for itself. One test file has a local `runTestbench` that picks the simulator from the language. Two files define the same `iirdesign` wrapper, which prepends IIR_BINARY and " hdl ". Two files each write their own `vhdlCases` and `caseName`, differing only in the case type (KCase versus HdlCase). I will move these into the hdltest namespace next to `runVhdl`. `runTestbench` gets the default name kHdlDefaultName, like the runners it calls. `iirdesign` takes a ScratchDir and runs in its path.

Templating on the case type is cleaner than copying per type. `vhdlCases` takes the array by reference with its size N deduced, so callers pass `kCases` directly. That needs `<cstddef>` for std::size_t. The only thing it requires of a case is a boolean `vhdl` member, and `caseName` only needs a `name` field. The callers must drop their local copies and pull the names in with using-declarations, or qualify them, so nothing is defined twice. The test names and the cases run in GHDL should stay the same as before. The existing suites instantiating through the shared helpers are the check on that.